Passing --onboarding today always fails with "--onboarding is not available in this version", and the help text does not list it. Users want a way to see the first-start walk-through again on demand. The switch should work for the windowed run, and it should be refused only where it makes no sense, the simulated replay.

Right now LaunchOptions::checkFor rejects onboarding for every Run value, with a comment saying the program lacks that part. Now that the walk-through exists, the blanket refusal has to narrow. The walk-through shows a window, so it only means something when a window is shown. For Run::replay I still fail, with a message saying the switch does not apply to the simulated replay. This matches how replaySeconds is already refused for Run::display in the opposite direction. I keep rejecting rather than silently ignoring, because a mistyped combination should tell the user.

I also add a --onboarding line to helpText next to --reset-tips, since both replay first-start guidance. Whatever reads the flag and actually opens the walk-through probably lives elsewhere and still needs wiring and a check. Tests should pin down that display accepts onboarding, that replay rejects it with the new message, and that the help text mentions the switch.